The benchmark shows how quickly pad hits come through when things are quiet, and it also checks pulses and a general flood. It never checks pad hits that arrive during a long stream of one continuous control, such as a knob swept end to end or the jog wheel spun. On a real controller that is exactly when someone strikes a pad, and a busy control could delay a hit's note or swallow its note-off. The flood run should cover this case. It should report hit-to-note latency, whether each note was ended, and how long the control's own output keeps trailing after the stream stops. It should fail unless every hit is heard within 20 ms and every note is ended.

Today runConfiguration runs latencyPhase and pulsePhase, and when flood is set it also runs floodPhase. That last one reports drops from the log and idle memory, but it never judges the met result. No phase sends one control at a high, steady rate with pad hits mixed in. So a scheduler that holds back or merges a busy control's reports could also hold back notes from other controls queued behind it, and nothing would notice. I want a new phase under the flood flag that feeds into met, so a regression in this area makes the configuration fail.

The shape I have in mind is a few floods at one report every 128 frames, which the comment says is 375 reports a second. Every report should be a pulse: knob 1 (kind 0x49) alternates between 0x7F and 0x00, and the jog wheel (0x43) sends 0x7F each time. I'll run each control for 1 s and 10 s with a single hit at the end. That is where a backlog would be largest, and the hit falls at end minus kEvery plus one, so it lands just behind the last control report. A fifth flood runs knob 1 for 3 s with a hit about every 100 ms (37 reports), so I can see whether latency creeps up over the run. Pads cycle through 0x40 plus 0 to 15, and velocity steps through 1 to 126. Each hit expects Bytes{0x90, pad, velocity}, so the expected notes differ and matching stays unambiguous. Releases are kept in a queue and each is sent half a hit interval later. Any release still pending when the flood ends is sent at max(frame, end).

For the results I'll reuse playAndCollect with an unbounded event count, because the number of pulses varies. Latency is measured from sender.sentFrame at the hit's schedule index, not from the planned frame, so the sender's own jitter doesn't count against the system under test. For each hit I take the first matching note at or after the sent frame. After that, a 0x90 with the same note number and velocity 0 counts it as ended. For the trail, I take the latest note-on that has velocity 0x7F and a note number other than 64, measured from the frame the flood ended. I'm assuming here that pulses come out as 0x7F note-ons and that note 64 is something else; I still need to check that against the mapping. Frame differences go through int32_t so that an event arriving before floodEnd shows up as negative rather than wrapping around.

Trail is only reported, not judged, because I don't have a justified threshold for it yet. The goal line printed under the table says the phase is met only when every hit is heard, every hit is ended, and the worst latency is at most kRate/50, which is 20 ms.

One edge case is that the recorder can overflow on the 10 s runs. The existing overflow note after the phases already covers that, and an overflow would show up as missed hits. Another is that Summarize gets an empty vector if no hit is heard at all. I need to make sure that returns zeros and doesn't fault. I also need to include <limits> for numeric_limits.

A test run should pin down that every hit is matched and ended in all five floods. It should also show that the maximum latency stays within the 20 ms budget in the 10 s floods as well as the 1 s ones, since a growing backlog is the failure I'm worried about.